The thermal-printer emulator's source does not follow the layout used in the rest of the project. It has one-line if/else chains that pack condition and action together, calls that run past the line width, and a brace initialiser spaced differently from the rest. The same drift appears in the order simulator, the printer config reader and the connection parser. I want every touched file laid out the same way, line width included, so diffs stay small and reviews stay readable. Behaviour must not change at all: the same options, messages and exit codes.

Today `parseOptions` walks argv in pairs and matches `--puerto`, `--carpeta` and `--ip` in if/else chains where each condition and assignment sits on one line. Anything else sets `ok` to false and rejects the arguments. In `main`, the usage text and the "No se puede escuchar en %1:%2" message are written as single long expressions, and `installStopSignals` declares `struct sigaction sa{}` without the space the formatter expects. None of this is wrong; it just does not match the style applied everywhere else. The same pattern shows up in the other files that change with this one, so the fix is a formatting pass across all of them rather than touching this file alone.

I would run the formatter rather than edit by hand. Hand edits would drift again, and the other files need exactly the same treatment. The point is that the code is reshaped only. Each if/else chain keeps the same branches in the same order, with the final `else ok = false` still attached to the last `if`. `struct sigaction sa {}` still value-initialises the struct before `sa_handler` is set. The `.arg(o.ip).arg(o.port)` calls stay in the same order, so the placeholders fill as before. The two adjacent literals in the usage message still concatenate into one string.

Because nothing should change, the tests should pin down behaviour that already exists. `parseOptions` should still reject an unknown key, a non-numeric port, a port outside 0 to 65535, a missing `--carpeta` and an even argc. The usage and listen-failure messages should read exactly as before, and main should still return 2 and 1 on those paths. A formatter check in CI would probably be the best guard against the style drifting again.